Several editor source files no longer match the project's code formatter. Calls that pass an undo title and a lambda to the undo stack have misaligned continuation lines, and some lines run past the column limit. This makes a format check fail and adds noise to later diffs. The code should be formatted as the formatter expects, with no change in behaviour.

In `FrameEditor::ChangeSize` and `RunEffect`, the `stack_.Apply` calls are wrapped in a way the formatter would not choose. The lambda in `ChangeSize` sits deep under the first argument, and the one-line `ApplyToFrames` lambda in `RunEffect` is split over three lines. `SceneEditor` has continuation lines indented one column past the first argument of `stack_.Apply`. `MainWindow` has a `connect` call and a `session_.history.Apply` call that run over the limit. This is probably left over from an earlier edit that changed names or call sites without reflowing the code, but that needs a check.

I plan to run the project's formatter over each affected file rather than realign lines by hand. That way the result matches whatever configuration the format check uses. Nothing should change in meaning: the lambdas keep the same captures and bodies, the undo titles stay the same, and `done` is still returned from the `FrameSizeDialog` callback. No behavioural test applies. The proof is that the code builds and the format check passes cleanly on these files. I will also search for other `Apply` call sites with the same misalignment, so the whole tree is consistent.